The warehouse editor's record navigation (first, last, next, previous) opens the archive file itself. It counts the records, picks a record number and reads and decodes the record inline. The same open–count–read–close sequence is already kept in the warehouse archive module for single reads, appends and raw scans. The editor form should leave that low-level file handling to the archive module, like the rest of the storage code, and do only its own work. Navigation behaviour has to stay exactly as it is, including the empty-archive message and the blank position label on Next.

Right now `TfrmMagazzino::navigate` builds an `ArchiveFile` on `warehousePath()` with `TSchedaProdotto::RecordSize`. It calls `count()` and, if that is non-zero, works out a target from the step and the shown position `k`. First gives 1, Last gives count, Next gives `k + 1` when `k < count` and otherwise 0, and Previous gives `k - 1` when `k >= 3` and otherwise 1. If the target is positive it reads and loads that record, then closes. Count and read happen under one open file, so the choice stays consistent with the count. I want to keep that property.

I plan to put the whole open–count–choose–read–close sequence into `WarehouseArchive` as `readChosen`. It takes a callback that receives the count and returns the record number to read, with 0 meaning read nothing. It returns the count, the number and the card together. A plain "read record n" call would not do, because the form needs the count before it can pick n, and opening the file twice would let the count change in between. The callback keeps the step logic in the form, where `k` and `Step` live, while the archive owns the file. The price-list form probably needs the same shape, so `PriceListFile` probably gets a matching `readChosen`.

Edge cases stay the same. The callback is only called when the count is above 0. The form still shows the "L'archivio non contiene nessuna scheda." message when `found.count == 0`, and clears `lblPosizione` on Next. The callback needs a trailing `return 0` after the switch so the compiler sees every path return. `ArchiveError` still propagates out of the helper into the existing catch and on to `Msg::archiveError`. The early return for Previous when the label reads "1" stays before any file access. With the file code gone, the form's include moves from `ArchiveFile.h` to `ArchiveError.h`. The widget headers it uses now come from `widgets/` instead of `app/`, so the include paths need updating too.

A test should pin down each step's target at the edges. Next at the last record reads nothing and leaves the form untouched. Previous from 2 goes to 1. An empty archive reports a count of 0 without calling the chooser. The loaded card must match the record at `number - 1`.